The random control, the chart index refresh and the index reads each take a path to a settings file and re-read it themselves. Instead they should cast under a settings value the caller already holds. That keeps every cast in a study on the same configuration, even if the file on disk changes or was never saved.

CastRandomControl currently takes a settingsPath and hands it to ParallelCaster. Each engine is built from that path, and the feature key is read from the file again through FeatureSettingsKeyOfFile. So the caster, the index refresh and ReadChartIndex all depend on what the file holds at the moment they run. That is probably not what the window holding the settings shows. I am changing ParallelCaster to take a TChartConfiguration, store a copy of it and pass it to each Cast. Then CastRandomControl only needs to forward the configuration it receives. The seed, the year span of the births and the stop handling stay as they are.

I could keep the path and load it once inside CastRandomControl, but that still ties the control to the disk state. Passing the value through matches the index thread, which now stores a configuration. The header comment needs to drop the mention of the settings file. Any callers of CastRandomControl still need a look so they pass the configuration. A test should check that the same seed and configuration produce the same control, and that the features are keyed by FeatureSettingsKey of that configuration.